When an interrupt signal stops the program, the "Interrupt signal" and "Exit now" messages can get interleaved mid-line with output from other threads, such as the reply of the command being stopped. Each shutdown message should come out as an intact line, so the console log stays readable and parseable.

Right now SignalThread prints its shutdown messages as several chained insertions into std::cout: a bare std::endl, then the label, the signal number and another std::endl. Each insertion is a separate operation on the stream. Meanwhile StopQuitThread makes the stopped command finish, and that command's thread probably writes its reply to std::cout concurrently. Its output can therefore land between the label and the number, or before the newline, splitting a line. Putting a mutex around cout would mean every other writer has to take it too, which reaches beyond this function.

Instead I build each line as one complete std::string, leading newline and trailing "\n" included, and hand it to the stream in a single insertion followed by std::flush. The same applies to "Exit now". That needs <string> for std::to_string. Other threads may still print between the two lines, but no longer inside one. A test should stop a command that is mid-reply and check that both shutdown lines come out whole.